Both the desktop entry point and the screenshot-replay entry point create the console view with a raw `new` and free it by hand only inside the start-up `catch` block. If anything else throws before the main window takes the view, such as building the console, platform or session, the view leaks. The two functions also repeat the same start-up error handling, and the desktop path exits with a bare `4` while replay uses its named program-error code. I want the view cleaned up on every early exit, one shared start-up failure path, and the same named exit status in both modes.

Right now `runDesktop` and `runScreenshotReplay` each do `new ConsoleView`, then build the console, platform and `Session`. They call `startProgram` in a try/catch that prints "hxcalc: start-up failed: …", deletes the view and returns. Only that one path frees the view. An exception from the `QtConsole`, `ScreenshotPlatform` or `Session` constructors would leak it. The desktop copy returns a literal 4 while the replay copy returns `kReplayProgramError`. Whether that constant equals 4 still needs a look, so the desktop exit code may change.

I'll hold the view in a `std::unique_ptr` until it is handed to `FormWindows`, and call `release()` only at that point, since the main window owns it from then on. That covers every early exit without manual deletes. The try/catch moves into a small helper in the anonymous namespace that reports the error and returns a bool, so both entry points become a single `if (!startUp(session)) return kReplayProgramError;`. I keep the catch on `std::exception` as it is today. Other exception types still propagate, but now at least without leaking the view. A scope guard or keeping the manual delete in two places would be clumsier than a unique_ptr whose ownership transfer is explicit.

There is one trap in replay. The screenshot lambda and the final `setSource(nullptr)` dereference `view` after ownership has passed. After `release()` the unique_ptr is null, so I take a `ConsoleView&` before releasing and use that reference in the lambda and at the end. On a start-up failure the unique_ptr is declared before `console`, so it is destroyed after the console, session and platform. In replay the view still holds a source pointer to the already-destroyed `ScriptedConsole` at that moment. That is probably harmless if `ConsoleView`'s destructor doesn't touch its source, but it needs checking.

A test should force `startProgram` to throw in both modes. It should check that the error message is printed and that the status is `kReplayProgramError`, ideally under a leak checker. It should also run a normal screenshot replay to confirm that saving screenshots and clearing the source still work through the reference.